The main window now takes the application's services when it is built, so this layout test no longer fits the constructor. It also drives the size presets by calling click handlers directly instead of going through the menu actions a user triggers. It keeps its own copy of the 640×480 design figures, which the main window tests already check. Bring the test in line: construct the window with the test services, step through the presets as a user would, and stop duplicating the design figures.

Today the test builds TfmVok with no arguments, shows it, and then calls Small1Click, Medium1Click, Large1Click and Small1Click again, checking after each call that every control sits inside the window. A second slot, designFiguresOnA640Screen, skips unless the primary screen is 640×480 and then compares the size and geometry figures. The main window test in the other file now has a designFigures slot, which works from TfmVok(t.services, QSize(640, 480)), so this slot is probably redundant and would drift. I'll delete it rather than port it to the new constructor.

For the remaining slot I'll construct TfmVok with t.services. Instead of the click handlers I'll trigger the Small1, Medium1 and Large1 actions, in that order with Small1 at the end again, so the test goes through the same path a menu choice takes. That needs the QAction include. The labels used to be written out as "Small Vok" and so on. I'll take them from each action's text so they can't get out of step with the menu. The menu captions in the other test show these actions are labelled "Small Vok", "Medium Vok" and "Large Vok". Going back to Small last still matters, because shrinking after Large is where a control would most likely end up outside the window. The test should keep asserting containment at the start and after each trigger.